On a new settings file, the PostgreSQL login window suggests "sa" as the user name. That is the administrator of other database servers, and PostgreSQL has no such user. A first login should offer PostgreSQL's own administrator, "postgres", so a fresh setup connects without retyping the name.

Today UserID() in the settings keys falls back to "sa" through inventoryMain when nothing is stored. LoginSql::load reads Ini::UserID() and fills the user box from it, so a first-time user sees a name that PostgreSQL does not have. The window title already says PostgreSQL, so the fallback should match it. I am changing only the default, not the read path. Anyone who already has a UserID saved keeps it, because read() returns the stored value before the fallback. I am adding a short comment so the choice reads as deliberate next to the "sa" habit.

The defaults test in SettingsKeys (InventoryMainDefaultsFollowTheDataFolder) pins "sa" and must expect "postgres" now. The login window test checks the boxes it first shows on a new settings file, and it needs the same change in its expected user name. Neither test should need anything else for this default. Other code that might assume "sa", such as connection strings or setup scripts, still needs a look.